When a rental is finished on a slow network share, the archive record can be written even though Bagnolux.ini's update is bound to run past its lock's margin. The record would then stand alone. The save should refuse with the "too slow" error and write nothing.

Today YearArchive::write sends the record only while `outer` still has at least OuterWriteRoomMs of its margin left. OuterWriteRoomMs is half of FileLock::NestedReserveMs, a fixed floor. On a share that is slow throughout, that floor is too small. What follows the record (the archive lock's release, Bagnolux.ini's last check and its replacement) takes about as many requests as what came before it under the outer lock. So if the outer lock has already used more of its margin than it has left, the rest will probably not fit. The record gets archived and Bagnolux.ini is not written.

I'll make the required room the larger of OuterWriteRoomMs and the margin already used, which is FileLock::HoldMarginMs minus marginLeftMs(). On a fast share the fixed floor still applies. On a slow one the outer lock must keep at least as much as it has spent. This is simpler than measuring each request, and it reuses the existing TooSlow message. The doc comments on append need the same rule.

The test's stall becomes a number of milliseconds instead of a flag. The 8000 ms case should still fail. A new 6000 ms case, which spends more than half the margin, should fail with Cause::TooSlow, while the rows with no stall keep their results: Done for the first two, ArchiveFailed with Cause::InUse for the third.